The comment on the scan work budget is out of date. It says the budget keeps one whole search within about a second. The budget now governs only the per-term scan, and the fast scan can do more work than that. Readers tuning kScanWorkBudget need a comment that says which scan it limits, why 24 million, and what happens when it runs out.

Today the comment above kScanWorkBudget calls it the work "one scan" may do and says it keeps a search within about a second. It counts evaluations at subnormal x kSubnormalWeight times. Neither value changes: 24'000'000 and 64 stay. What has gone stale is the meaning. The budget caps the per-term scan, where each term costs a call of pow, some 20 to 30 ns. At that rate 24 million terms come to about half a second, not a second. When that scan would stop, LocateRoots goes on using F's own signs. The fast scanner's own work can reach a few times the budget, as fast_scanner.h says, but that limit is only a safety net.

I'm fixing the comment only. Changing the constant would alter which searches stop early, and the census and fuzzer depend on that. No test exercises a comment. Still, the new long-series benchmark's "stopped_early" counter is worth watching, to check the stated budget fits what happens in practice.